The media reader only handles audio. It opens the first audio stream, decodes it to PCM, and refuses any file without a usable audio track. The movie player needs the same reader to hand out video frames too. For that it must describe the video stream (frame size, frame rate, pixel aspect), decode frames to planar 4:2:0 YUV, seek and report duration, and open video-only files. The library also calls MFShutdown and IMFSample::GetBufferByIndex, and neither exists today. File paths given by URL should resolve the same way as other file opens.

Right now `Open` looks up the best audio stream with `av_find_best_stream` and opens its decoder. It checks channels and rate, and marks every other stream `AVDISCARD_ALL`. If any step fails it returns `MF_E_UNSUPPORTED_BYTESTREAM_TYPE`, or `E_OUTOFMEMORY` when an allocation fails, so a movie without audio never gets a reader. `IsAudio` accepts `MF_SOURCE_READER_FIRST_AUDIO_STREAM` or a literal 0, and every other stream number is `MF_E_INVALIDSTREAMNUMBER`. There is no video path at all. Mfplat.dll exports `MFStartup` but not `MFShutdown`, and `Sample` only offers `ConvertToContiguousBuffer`.

I'll move the audio setup into its own `OpenAudio`. An audio failure then only clears `m_audio`, except out-of-memory, which still aborts. Next I look for a video track, and the open fails only when neither audio nor video turned up. The video-specific demux and decode work goes into a `VideoTrack` helper in a separate MediaFoundationVideo unit, so this file stays about the COM surface. The header gains `MFMediaType_Video`, `MFVideoFormat_IYUV`, a "coded" subtype for the native type, the frame attributes, and `MF_SOURCE_READER_FIRST_VIDEO_STREAM`.

There is one demuxer and one shared `AVPacket`. Serving both kinds at once would mean queuing the packets of whichever stream isn't being read, and the callers don't need that: the movie player reads video through one reader and sound separately. So the reader serves whichever kind it is first asked about. `Serve` latches `m_serving` on the first media-type query or set, then discards every other stream. After that, `ReadSample` refuses the other kind. `SetCurrentPosition` branches on `m_serving`, and the `MF_PD_DURATION` query on `m_serving` and also on a missing audio stream, to go to the video track. One edge is a seek before anything was asked: with no audio it returns E_FAIL rather than touching a null stream. Stream numbers now match the real index (`m_audio` or the video stream's index) instead of a hard-coded 0, which is more honest for files where audio isn't stream 0. Video stream selection always reads as TRUE.

The native video type reports `MFVideoFormat_Coded`. It switches to IYUV only after `SetCurrentMediaType` has opened the decoder. The packed UINT64 attributes put width, numerator and the like in the high 32 bits. End of stream comes back as S_OK with `MF_SOURCE_READERF_ENDOFSTREAM` and no sample, like the audio path. The read-failure injection counter applies to video reads too, so error handling stays testable.

Beyond that, I'll add `GetBufferByIndex`: index 0 returns the contiguous buffer and anything else returns `MF_E_INVALIDINDEX`. `MFShutdown` gets exported. I'll add startup and shutdown counters so a test can check the two calls are balanced. `MFCreateSourceReaderFromURL` should use `ResolvePath` instead of its own UTF-8 conversion and slash flip, which probably also picks up whatever case or root handling the file layer does. The header comment needs rewriting to describe video and the first-asked rule.

Tests should cover several cases:
- A video-only file opens.
- The native type carries the right frame size and rate.
- After an IYUV type is set, each sample is exactly Y plus two quarter-size planes.
- Timestamps rise, and end of stream is flagged.
- A seek lands near its target.
- Once video is served, audio reads are refused with `MF_E_INVALIDSTREAMNUMBER`.
- Duration comes from the video track.
- `GetBufferByIndex(1)` returns `MF_E_INVALIDINDEX`.
- The startup and shutdown counts move.